Every message reader first adds an empty entry to its conversation and then fills in the entry's texts in a second step. The carved-message path in `CarvedMessages::MakeConversations` works the same way. An entry should be created already holding its text, sender and date. That keeps the readers consistent and removes the window in which a half-built entry sits in a chat.

Right now the carved-messages lambda in MakeConversations calls `chat.AddEntry(sent)` and then `MessageReader::FillEntry` to set the rowid and texts. FillEntry also strips the U+FFFC object marks and, only when it finds any, trims the text. The other readers, including ReadConversations, ReadChatless, WhatsApp and WeChat, follow the same two-step pattern. Because `MessageEntryRecord::Make` can build an entry from its texts in one go, I'm giving the record types an `AddEntry(sent, text, sender, date)` overload. I'm also turning FillEntry into `MessageReader::AddEntry(chat, sent, rowid, ...)`. It cleans the text first, adds the entry with its texts, then sets the rowid and returns the entry.

The carved path then simply returns that reference. The sender and date arguments stay as they are, including the empty QByteArray used when the date is null. One edge case is that the cleaned QByteArray must stay alive until the entry is made, so it should be a local in AddEntry. That also assumes Make copies the text, which I still need to check. A test should pin down that a carved message with object marks gets the stripped, trimmed text and the right rowid and sender.